Every signal to a module's or device's work or stop event wakes the waiting thread while the event's mutex is still held. The woken thread then blocks at once on that mutex. Where the event's owner outlives every waiter, signallers should wake the waiter without this extra stall.

Today sif_simp_event_signal counts the signal and signals the condition variable with the mutex still held. That is deliberate: a woken waiter may destroy the event right away, so touching the condition variable after the release could hit freed memory. The cost is that the woken thread immediately contends for the mutex the signaller still holds. In module_stop_thread the stopping thread itself joins the waiter and only destroys both events afterwards. In platmod_device_list_change_callback the module outlives its thread. So no waiter can free these events, and waking after the unlock is fine here.

I keep the locked form for events a waiter might free. I add a separate after-unlock variant rather than changing the default. At each call site I add a comment saying why the owner outlives the waiter. The device, client and server send-thread signallers probably need the same treatment. Tests should check that counting matches the locked form: signals beyond the threshold collapse into one wait, a count below the threshold does not wake, a null event returns -1, and a sleeping waiter on another thread is woken.